When the saved login is removed from the keychain, whether item by item or in one call, the password and username can still live on in other files under the home: the keychain's kept copy, temporary files left by a write that was cut short, or the link a copy is made through. If the keychain file is later damaged and restored from its copy, the removed login can come back. After a removal, no file of the home should hold the removed items. Repair from the copy should bring back only what is still saved, such as the cookie store. Both files should stay at mode 0600.

As far as I can tell, the keychain writes its archive through a temporary file beside it, keeps a previous copy at `previousFile()`, and makes that copy through a hard link. When the main file turns out damaged at start, it reads the copy instead. I suspect removal rewrites only the main file. The copy then still holds the items as they were one write earlier, and stray `.keychain.archive.tmp-*`, `.keychain.archive.previous.tmp-*` and `.keychain.archive.previous.link` files from an interrupted write are left alone. I still need to check the remove paths and the copy rotation to confirm which of these actually keep the password today.

The outcome I want is stated in terms of the disk, not the in-memory state. After `removeItemForKey` or `removeItemsForKeys`, no regular file under `ns::Paths::home()` contains the removed value. I would rather pin that down than test only that the copy matches the file, because a stale temporary or a link left beside the file defeats a copy-only check. So the test helper walks the home recursively and reads every regular file. It looks at the entry itself without following links, so a symlink does not count as a file, and it collects every path whose contents contain the secret. An empty vector gives a readable failure that names the offending file.

The test needs four setups. Item-by-item removal matters because the first of two removals still leaves the password in the file, and the copy rotated at the second write must not receive it. One-write removal is the plain case. The cut-short case plants both kinds of temporary file and a hard link to the live file before removing, which forces the code to clear those leftovers, or at least write over them. The last case is a home where the copy still holds the password and the main file does not. The implementation probably has to scrub the copy the first time it is touched, so the test makes a plain read of the cookie after planting the copy, before scanning. I write the copy back at 0600 so that the mode check at the end tests the keychain and not my setup.

Repair is the second half of each case. The test truncates the main file to half its size and opens a fresh `Keychain::shared()`. The copy should stand in with the password and username gone and the cookie still `{1, 2, 3}`. `lostItemsToTell()` should be false, since the removal was intended and nothing was lost. Then the cookie goes too, the file is cut to 3 bytes, and a new keychain must come up with `allItems()` empty. That proves the copy was rewritten at the last removal as well, not only at earlier ones.

Other edge cases deserve care. A test that plants a hard link needs `<unistd.h>` for `::link`. Each case starts by clearing the keychain's directory so that leftovers from one case do not satisfy or spoil the next. The username gets the same scan as the password, because both are part of the login. Both the file and the copy must stay at mode 0600 after all the rewriting, which `modeOf` checks.

The same promise has to hold one layer up. Logout and account deletion, whether answered, refused or offline, should leave no trace of the password either. That belongs in the user store tests rather than here, but both rest on the keychain behaving as this test demands.